The dictation pictures the generator embeds end up at the wrong resource location. The page layouts look for them under ":/images/dictation/", so they are not found where they are expected. The regenerated resource file should expose every picture there, and two runs should still produce identical output.

Today `ecrireQrc` writes a single qresource with prefix "/" and lists each entry of `ecrits` as a plain file element. The entries are probably paths like "dictation/…png", relative to the resources folder, so the pictures land under ":/dictation/". That path does not match ":/images/dictation/", where the page layouts look. I could move the generated PNGs into an images subfolder on disk, but that changes the repository layout for a naming concern. I could also edit every lookup, but the layouts already agree on ":/images/". The simpler fix is to set the qresource prefix to "/images". I also want to give each file an explicit alias equal to its relative path, so the resource name is pinned to the entry itself and reads plainly in the generated file.

The file list and its order stay unchanged, and the output holds no randomness or dates, so the output stays deterministic. I should update the header comment to state the resource prefix, and probably check any other code that still loads these pictures by the old ":/dictation/" path. A test should regenerate the files, load a known picture through ":/images/dictation/", and confirm that two runs produce a byte-identical qrc.